The GPX importer now reads waypoint details: category, street, city, region, postal code, country and phone. The GPX fuzz target still checks only coordinates, name, comment, speed and proximity, so fuzzing cannot catch malformed details. It should also reject details that are present but empty, and any detail part that carries leading or trailing whitespace or newlines. The CSV fuzz target should enforce the same rule.

The GPX fuzz entry point imports the bytes and aborts if any POI has an out-of-range latitude or longitude, an empty name, an empty comment, any speed, or a negative proximity. Details never come into that check. Now that both importers fill in `details` (GPX through the new keys such as type, address, city and phonenumber), the fuzzer should also hold the contract the CSV tests spell out: blank fields leave no details at all, and values are trimmed ("\n x y \t" becomes "x y").

I add a static `detailsAreSound` helper. It accepts absent details. Otherwise it compares each of the seven parts with `trimWhitespaceAndNewlines` of itself, and it fails if `details->isEmpty()` holds. I call it as one more clause in the existing abort condition. Comparing against the project's own trim function, rather than a hand-written whitespace test, means the fuzzer uses exactly the same definition of whitespace as the importers. That needs the include of the text classes header.

Empty parts pass the trim check, so a POI with only a city is still valid. The CSV fuzzer gets the identical helper, so both importers keep the same invariant.